The progress interface the special-days engine reports to is defined in the special-days header and named after that feature. Yet it is a general idea: a long run begins with a count, sets status text, and checks whether the user cancelled. Other long-running work should be able to report to the same progress window or console without depending on special-days code. The interface should live in a shared core place under a general name.

Today the header declares SpecialDayProgress with begin(count), setStatus(text) and cancelled(). SpecialDayEngine keeps a SpecialDayProgress* set through setProgress. The rescan's WaitProgress wrapper around frmWait implements it, and so does the host's nested SpecialDays::Progress, which hides the main window before passing calls on. The SpecialDayHooks::loadProgress hook returns one too. Nothing in the interface is about special days. The feature-specific name and placement only tie any future user to this header. I will move the interface into core/Progress.h as Progress, include it here, and switch the engine's member and setter to use it. I am not adding a typedef for the old name, because every user is updated in the same change.

The rename clashes with the host class's nested Progress. Inside SpecialDays, "Progress" would then name the nested class, not the base, so `class Progress : public Progress` will not work. I will rename the nested class to HidingProgress, which says what it adds, and update its constructor and its use in menuRescan_Click. The hook's std::function type and WaitProgress change to the new base. I still need to check that core/Progress.h keeps the same three pure virtuals and the virtual destructor, and that it sits in the right namespace for unqualified use. Behaviour should not change. An existing rescan test with a fake progress should still see begin, then status lines, and stop when cancelled. A small test that derives from Progress directly would confirm the header stands on its own.